When a sheet part inside an otherwise valid xlsx package is cut short, so that closing tags are missing or the part is empty, the reader returns a shorter table without complaint. It should report the workbook as damaged. A silently truncated table is quietly wrong data.

Today TXmlScanner::next() returns Done as soon as the buffer runs out and fill() brings nothing more, whatever state the document is in. A sheet that stops after row 100 therefore looks like a complete 100-row sheet. The same goes for a part that holds only the XML declaration, or nothing at all. The scanner already throws TWorkbookError through Damaged() on malformed markup, so the natural fix is to treat an unclosed document as malformed too. Guessing this from the sheet reader above would not work, because it cannot tell a real end from a cut one.

I'll keep a depth count of open elements and a flag for whether any element has appeared. The depth goes up on a Start that is not self-closing, since FPendingEnd stands for the immediate End of a self-closing tag. It goes down on each End tag, and an End at depth zero is itself damage. At end of input, a nonzero depth or no element at all calls Damaged(). A cut inside a tag or inside text should already fail, or should reach end of input with depth still open. Tests should cover each of these: a cut after a row, inside a cell's text, inside a tag, after only the declaration, and an empty part. Each should give WorkbookText::Damaged, while the whole sheet still reads as 200 rows.